A user without the master right can still add, edit, delete or clear entries in the master browse window. Every browse button and shortcut opens this window, whichever field called it. Such a user should be able to pick an entry and nothing more. The F11/plus and Delete keys must not get around the greyed buttons either.

Today fMaster::Form_Activate fills the list, sets the caption and focuses iItems. It never looks at app().Rights, so bAdd, bEdit, bDelete and bClear stay live for everyone. The callers differ: cashier fields, ledger fields, and probably others. Guarding each caller would miss some, and the window still offers the editing buttons anyway. So I check the right once, on activation, and set those four buttons enabled from app().Rights.master. Picking with bOK and Return stays open to everyone.

Greying the buttons is not enough on its own. Form_KeyDown runs bAdd_Click on F11 or the plus key, and iItems_KeyDown runs bDelete_Click on Delete. Both now check isEnabled() on the button first, so the key and the button always agree. The existing test fixture logs in as Admin, so it has to set Rights.master to true or its edit tests break. A new test should activate the window without the right and check that the buttons are disabled. It should also check that F11 and Delete change nothing while Return still picks.